The comment above the test OnePollIsOutstandingAtAnyTimeWhateverLinesOfNoiseCome is a wordy three-line block. Shorten it so it states the test's claim plainly: only a frame answers a poll, and with a counter that answers promptly, one poll is outstanding at any time.

The test loops over `every` in {1, 2} and checks that, whatever noise lines arrive, one poll is outstanding at any time. The present comment says three things. Only a frame answers a poll. Lines of noise ask for no poll. The idle re-poll goes out only for a poll that has gone unanswered as long. It then states the counter case at length. The "lines of noise ask for none" clause repeats what "only a frame answers a poll" already implies, so I can drop it. The rest can be tightened into two lines without losing anything: the idle poll goes out only for one unanswered as long, and a counter answering by the next tick or every other one keeps one poll outstanding.

This is a comment-only edit, the same kind of tightening being done in the other test files. The test body and its assertions stay as they are, so no test behaviour changes and nothing new needs pinning down. I only have to make sure the shorter wording still matches the two values of `every` the loop covers.